The formatting of the C++ sources is inconsistent, and it slows down reviews. Parameter lists and wrapped calls are lined up under the opening parenthesis, so renaming one function reflows a whole block. Some lines run past the column width the rest of the code keeps to. Wrapped expressions break before an operator in some places and after it in others. Include lists are not in order, and brace initialisers are spaced differently from file to file. I want one consistent, mechanically reproducible style across the database layer, the error routines and their tests. Behaviour must not change at all.

Today the database lookup routines, such as ExisteEnTabla, ExisteEnTablaST, DatosTabla, BuscaMaximo, BuscaMinimo and BuscaUltimoCodigo, and the helpers pruebaClave, sentenciaExiste and agregado, continue their parameter lists by aligning under the open parenthesis. Some statements also run well past the width the rest of the file respects. Examples are the one-line lambda that calls rs->Open with ORACLE_Dicc(sql), the SELECT TOP 1 concatenation in DatosTabla, and the assignment of ValorATexto's result. Wrapped binary expressions are inconsistent too. The ternary that builds cabeza in sentenciaExiste puts the "+" continuation under a parenthesised expression in a way that is hard to read.

The root cause is that nothing enforces layout, so each function follows whoever wrote it last. Parenthesis alignment is the worst part. The indentation of every continuation line depends on the length of the function name, so a rename or a longer qualified name rewrites lines that did not change in meaning. I would rather hand this to a formatter and accept its output wholesale. A style that indents continuations by a fixed four spaces, puts "=" and binary operators at the start of the continuation line, and keeps short template headers on one line gives stable, predictable diffs.

I could fix only the over-long lines by hand. That leaves the alignment problem in place and drifts again the next time someone edits. So I apply the same rules to every file in this area: the recordset and execute routines with AbrirRecordset and the marcadores template, the error handling file with its include block and the withFallback template, and the error-handling tests with their ScopedEnv initialisers and case tables. Where a constructor initialiser list wraps, each member goes on its own line with a leading comma. Brace initialisers get inner spaces, and includes are sorted alphabetically.

The main risk is accidentally changing tokens rather than whitespace. The string literals that make up SQL text must come through byte for byte. That includes the double space in "  with(nolock) " in BuscaMinimo, the " WITH (NOLOCK) " pieces, and the "#" date delimiter passed to pruebaClave. The expected log lines in the tests contain escaped bytes such as \xF3 and \xED and rely on adjacent-literal concatenation, so wrapping them must not split or merge literals in a way that alters the bytes. Reordering includes is the one change that is not purely whitespace: moving core/routines.h ahead of db/db_dll.h could matter if a header silently depends on something included before it. That still needs a look, but each header should be self-sufficient anyway.

Beyond these files, any other sources in the project that the formatter touches should be handled in the same pass, so the style is uniform rather than half-applied. The formatter's settings need to be settled once, covering the column limit, the continuation indent, operator breaking, brace-list spacing and include sorting, so that running it again produces no changes.

For verification there is no new behaviour to pin down. The existing tests, such as ManejoErrorTest's checks of the dialog style, the answer words and the exact log line bytes, must still pass unchanged in meaning, and the build must succeed after the include reorder. It would also be worth a check that running the formatter over the tree is a no-op, so later edits can't quietly drift from the agreed style.